The event log window stops following the log once it holds its full 1000 lines. New messages keep arriving, but the table sits on whatever it showed when the log filled up. A long run's newest events are exactly the ones that go missing. The window also cannot reliably tell when the log has been cleared and refilled. What I want is for the window to keep following indefinitely: new lines appear at the bottom, lines the log has dropped leave the top, and after a clear only the lines logged since then are shown.

Right now the timer compares `gLogger->GetNumberLines()` with `m_linesShown` and calls `addLines(m_linesShown)` when they differ. `addLines` then sizes the table to that count and reads each new index with `GetLine`. The trouble is that the ring's held count stops growing once the ring is full, so the count never differs again and nothing more is added. A clear followed by enough new lines to reach the old count goes unnoticed in the same way. The only reset the code has is when the count drops below `from`. Reading line by line with `GetLine` also takes the lock once per line, so another thread adding lines in between can shift what an index refers to.

The fix is to track a running total of lines that keeps growing after the ring is full and is left alone by `ClearLog`. I'll give the logger a counter and a `CopyLinesSince(since, lines, &held)` call. Under one lock it copies, oldest first, the held lines whose place in the running total is `since` or later, reports how many lines are held, and returns the total. The window keeps that total in `m_linesSeen` as a `std::uint64_t`. Each tick it asks only for what is new, and `LoadEventLog` resets `m_linesSeen` to zero so it picks up everything held.

Working out which rows to drop comes from one figure: current rows plus added lines minus held lines, clamped between zero and the row count. Rows beyond what the log holds have left the ring, either because it wrapped or because it was cleared. If every row goes, I use `setRowCount(0)`; otherwise I remove that many rows from the top before appending. After a clear with one new line, the held count is 1 and one line comes back, so the dropped figure equals the whole table and it empties. The timer can now call `addLines()` unconditionally. When nothing is new, it costs one lock and an empty copy.

The test should fill the ring with 1000 lines, open the window, then add three more. The last row should become line 1003, the table should stay at 1000 rows, row 0 should be line 4, and row 996 should be line 1000. Then it should clear the log, add one serious line, and expect a single row carrying that text and the red icon.